WordTree maps descriptors to leaf numbers. From Python there is no way to find out which top code's list a given leaf sits under. Callers need that leaf-to-list mapping, one int64 per leaf and indexed by leaf number, for things like grouping words by coarse cell.

WordTree already keeps its inverted structure internally. It has a per-list size in list_size_, a start offset in list_offset_, and leaf_numbers_, which stores the leaf numbers listed under each top code. The words method uses these to resolve a descriptor to a leaf number, but the list membership itself is never exposed. Rebuilding it in Python would mean redoing the nearest-top assignment, which is wasteful and could disagree with the C++ tie-breaking.

So I invert the stored layout directly. I allocate an int64 array with one entry per element of leaf_numbers_. Then I walk each list's slice and write the list index at the position given by each leaf number. This probably assumes every leaf appears in exactly one list, so the output is fully written. That needs a check against the constructor: if some leaf were never written, its entry would stay uninitialised. Empty lists contribute nothing and need no special case. I also declare the method in the header and bind it in the module with a docstring. A test should check the result against words(leaves): a leaf's own word should lie in its reported list, with the length equal to the leaf count.